Pages should be able to send their "mvcmd:" commands through the extension's message channel (window.__mvCommandChannel, present in every frame), and not only by navigating to the address. Today the engine ignores such messages and handles only navigation reports. A command that arrives this way should reach the client just as the link to its "mvcmd:" address would, from the sending frame's document. Commands should arrive in the order the page sent them, be held to the same waiting bounds, and anything that is not an "mvcmd:" address should be refused with a warning.

Today "mvcmd:" commands reach the client only through WebKit's navigation policy decisions. When a navigation cannot be loaded, the decision handler answers WebKit with a refusal. It then counts the request against two bounds, kMaximumWaitingRefusals and kMaximumWaitingRefusalBytes, before handing the request to the client on a later turn. Past either bound the request is dropped, and kTooManyWaiting is logged once. When the waiting count falls back to zero, kDropped reports how many were lost. The user message handler accepts only "mv-navigation" with a "(sbbt)" body and returns FALSE for anything else.

Routing commands through navigations has a cost, which the file's comment states. WebKit keeps about 400 bytes for every refused navigation and never gives it back while the view lives. A channel message avoids that, and the channel is probably also free of any page policy that might block navigating to "mvcmd:". So I want the extension to post an "mv-command" message with a body of address, top-frame flag and document id, typed "(sbt)". The UI process then decides on it as it would decide on the link.

The bounding logic lives inline in the decision handler, and I do not want a second copy. I'll move admission into admitWaiting and release into releaseWaiting on Impl. Both the navigation path and the new command path will call them, so commands and refused navigations share one budget and one pair of warnings. The navigation path keeps the same behaviour: it answers WebKit first, admits only when the request is unloadable, and releases inside the delivered closure before asking the client.

The new takeCommand parses the address with readURI. If parsing fails or the scheme is not "mvcmd", it logs kNotACommand with the escaped text (empty if the address is null) and returns. Otherwise it admits by the address's byte length and builds a URLRequest. For the main document URL, a command from the top frame uses the command URL itself, which matches what a top-frame link would give. A command from a subframe uses the view's current URI. The frame document property is set only when that page URL exists and the document id is non-zero. The closure captures shownGeneration at the time the message arrives, so the client can tell a command from a document that has since been replaced. I'm relying on askClientForPageNavigation to do that check, as it probably does for navigations. The closure releases the budget first and then asks the client with NavigationType::LinkClicked. There is no WebKit decision to answer here. Ordering rests on deliver running closures in the order they were queued, which I should confirm.

In the message handler I'll check "mv-command" before the existing test, because that test returns FALSE for any other name. I'll extract the fields with "(&sbt)" and return TRUE once the message is handled. The document id is a guint64, so I'll clamp it to INT64_MAX before casting to int64_t. The file's header comment also needs a paragraph on the channel. On the test side, the sample library loader moves out of one test into a shared sampleShopLibrary helper, since the new tests will probably need the library too.

Tests should pin down several things:
- A command posted from the top frame reaches the client as LinkClicked, with the command URL as its main document.
- A command from an iframe carries the top page's URL and that frame's document id.
- Several commands arrive in the order sent.
- A non-"mvcmd:" address never reaches the client and produces the warning.
- Flooding past the bounds drops the excess, with one kTooManyWaiting warning followed by one kDropped count, and navigations and channel commands count against the same bounds.